When the film reaches its end and fades to black, the music stops, but it should stay stopped. Today, unmuting with M, or pausing and resuming with space on the black screen, can probably bring the music back over a film that is no longer playing. Only a restart, or a seek back into the film (by keys or the page's seek bar), should sound it again.

At present KeyboardControls handles M by calling targets.audio.SetMuted directly. That bypasses the transport, which is the one part that knows whether the sequence is waitingForRestart. An unmute at the black screen probably just resumes the audio. Space goes through the transport's pause and resume, and I still need to check that a resume there does not start the music after the end. I will send M through the transport with a ToggleMute, so one owner decides whether the music may sound. It can flip the muted flag and leave playback alone while the film has ended. I prefer that to guarding every caller of SetMuted. The page's seek bar needs a way in as well, so ShowKeys gets an optional seekTo that MoveThroughFilm passes to transport.SeekTo. A seek into the track should clear waitingForRestart and play the music from that time.

The test starts a 10-second track and marks the sequence complete with its fade-out started. It then plays to fadeStartTime + 2.5 so the fade reaches black, and asserts waitingForRestart and silence. Next it presses M, M, space, space, each followed by an empty frame, and expects silence after every one. This covers a mute followed by an unmute, and a pause followed by a resume. Last, a seekTo of 5.0, inside the track, must sound the music and clear waitingForRestart.